Object-file output takes a separate route from every other output form. It opens, writes and commits its own output file and returns before the shared handling in ConvertFiles runs, so whatever that shared code does afterwards (header path, size, commit) probably never happens for objects. When no input yields any data, an object is still produced instead of leaving the old file alone. An input's declared size can also disagree with the bytes actually readable from it. Object output should behave like the other forms.

Today `ConvertFiles` returns at once through `ConvertToObject(settings, inputs)` when the form is `OutputForm::Object`. That overload opens its own `OutputFile`, runs `Produce` with a writer that either writes in order or writes at a running offset, and calls `Commit` only on `Written`. Everything `ConvertFiles` does after opening its file, including whatever it does with `headerPath` and the `size` it tracks, is skipped for objects. I want a single place that opens and commits. So `ConvertToObject` takes the caller's `OutputFile` plus an out-parameter `length`, which doubles as the write offset, and leaves committing to `ConvertFiles`. The object branch then sits next to the in-order and positioned branches and fills `size` like they do. I could have copied the header and size logic into the object path instead, but that keeps two divergent copies.

Two edge cases come along. If `Survey` returns no entries, `Produce` currently lays out an object anyway. I'd rather report `NothingRead` and return early, so the earlier file stays. That relies on `ConvertFiles` not committing on a non-`Written` status, which I still need to confirm there. Also, `Survey` sizes an array from `RegularFileSize`. If the handle is not at offset zero, that total overstates what will actually be read. `RegularFileRemaining` should count only the bytes left. I need to check that helper exists in `file_io` with the same signature. Zero still falls back to `fromWhole`.

The header declaration changes with a forward-declared `OutputFile`. Tests should check that object output gets the same header and size treatment as the other forms, that an input producing nothing leaves a prior output untouched, and that the in-order and positioned writers both produce identical bytes with `length` matching the file size.